Upload problems in the headless program go through a message sink of their own, separate from the rest of the program's messages. Upload messages should share the program's messages, still print as one line each, and not be mistaken for failed polls.

Today `WeatherUpload` reports through `m_messages.showMessage` in three places: when uploads to the server work again, when the upload interval can't be kept from one run to the next, and in `fail` for each new fault. The upload already limits repeats itself with `m_reported` and `m_logReported`. In the headless program it gets its own `m_uploadMessages`, a `StderrLines` that prints "ventrex: " and the one-line text every time. I want to drop that class and pass the program's own `StderrMessages`. That object's `showMessage` has its own repeat rules (the `m_shown` set), and it probably counts each message as a failed poll, which `beaconWritten` later reports on. Routing upload text through it would hide repeats the upload means to show and would mix upload trouble into the poll-failure state.

So `Messages` needs a second method for notices: one line each time, with no effect on the poll-failure bookkeeping. `StderrMessages` implements it with the same `oneLine` formatting `StderrLines` used, and the upload calls it in all three places. This is better than keeping a second stream object, because two writers share one stream and duplicate the same code. Any other `Messages` implementations, such as GUI or test fakes, probably need the new method too. Tests should pin down that a notice prints every time with the "ventrex: " prefix, that it leaves `beaconWritten` output unchanged, and that `fail` still shows a given fault only once until uploads recover.